The parameterised tests run only a serial build and a USB build. A USB build that goes through the kernel driver tree is never exercised, so regressions there go unnoticed. Every build-parameterised suite, including the dsPIC debug tests, should cover all builds, and its test names should stay distinct and readable.

Each suite now lists kSerialBuild and kUsbBuild by hand. Name generators such as ParamName in the dsPIC debug tests derive the prefix from the usb flag alone, giving "Usb_" or "Serial_". Once a third build exists, a kernel-backed USB variant that TOneUnit sets up through bench.UseKernelTree(build.kernel), a usb-only test would give it the same name as the plain USB build. gtest rejects duplicate parameter names, and the tests would be ambiguous anyway.

I'll take the parameter set from AllBuilds() so the build list lives in one place, and ask the build for its Name() instead of testing the usb flag. That keeps the "_" separator here and the bare prefix in CaseName. BothBuildsTest's lambda still checks the flags itself, which is probably worth reconciling. A test should show that every build instantiates, with unique names, including the kernel one.